When an AI creature's animation reaches an attack marker (fire, leap or charge) or a jump marker, nothing happens today. The puppet marker handler skips those markers as belonging to the AI and player modules. Creatures whose animations time their attacks never finish the shot, leap or charge they started, and animated jumps do nothing. The AI needs to expose its attack routines and flags so the animation side can complete these pending attacks.

In the puppet marker callback, every marker it does not recognise falls to a default branch that does nothing, and a comment there says attack actions and jumps belong to the AI and player modules. So the fire marker (3), the leap marker (15), the charge marker (16) and the jump markers (11, 12) are dropped. The AI header declares no attack entry points the puppet code could call. I am adding three overridable function pointers to this header, one each for firing, leaping and charging, in the same style as the existing drevAI_SpreadDirection. Making them pointers, not plain functions, lets tests watch them the way they already watch the head-pitch slot. I am also adding flag bits for lead, lob and "now", plus the charge speed constant.

The "now" flag matters because the completing call passes zero for the distances and the cone. With that flag set, the range, cone and timing gates must be skipped; otherwise the attack would always fail. The puppet side reads pendingAttackAmount, pendingAttackWeapon and pendingAttackFlags from the actor, so those actor fields have to exist. I still need to check that the AI sets DREVAI_ATTACK_NOW in pendingAttackFlags when it leaves an attack pending. The puppet also has to ignore attack markers on things that are not AI-controlled or have no actor. Tests should check three things: each marker dispatches to the right pointer with the stored amount, weapon and flags; a call carrying the "now" flag attacks despite the zero bounds; and a jump marker on an AI actor sets DREVAI_MODE_MOVING.